The shared helper code used by the benchmark and replay tools is split across namespaces (`ifzvk::host`, `writer`) and does not follow a single naming style. Class names lack the project's `C` prefix, so `PluginModule`, `PrivateWorkDir` and the reporter class look unlike the other types. All tool helpers should sit under one namespace with consistent class names. That makes the tools easier to read and to keep in line with each other.

The benchmark main builds a `CollectingReporter`. It uses `ifzvk::host::PrivateWorkDir` to enter a private working folder and `ifzvk::host::PluginModule` to load the module before it registers the Google Benchmark cases. The helpers are probably moving into `ifzvk::tools` with `C`-prefixed class names. Every caller then has to follow, or it will stop compiling. In this file that means the folder and module declarations. I also rename the local reporter to `CCollectingReporter` so it matches the same convention. Its class definition and the one place it is instantiated must change together.

I rename outright instead of leaving old aliases in `host`. Aliases would keep two spellings alive, and that mismatch is exactly what I want gone. Other tools need the same update: the explorer bench, the loop bench with its lambda signatures, and the corpus replay that used `host::` and `writer::`. Free functions such as `ExecutableDirectory` and `FreeBlock`, and the type `GetPictureFn`, only move namespace. Behaviour should not change at all, so a clean build of every tool plus an unchanged benchmark run is the real check.